Merging one folder into another goes wrong when the two folders overlap. If I pick the same folder twice, or a destination that sits inside the source (directly, deeper down, or through a symbolic link), cp is started anyway, and a destination inside the source would receive copies of itself. The app should refuse both cases before asking for confirmation, and check again just before copying, since the folders may change in between. Separately, a dropped folder URL naming another host should be rejected, and dropped paths should come back plain, without "." or ".." segments or doubled slashes.

Today the copy script checks only that the source and destination are folders (exit 3 and 5) and that the source has something in it (exit 4). Then it runs `cp -R -v -t`. Nothing compares the two folders. Picking the same folder twice, or a destination under the source, goes straight to cp. On the drop side, `folderFromMimeData` accepts any URL that `isLocalFile()` approves. It strips trailing slashes and keeps the rest of the decoded path as it is, so a path with a host, "./", "../" or "//" in it is passed along unchanged.

The comparison has to work on canonical paths, not on the text. A symlink to the source, or to one of its subfolders, has to be seen as the same or as inside. I plan two checks that follow one rule. A C++ `folderClash` runs before the confirmation question. It resolves both folders and hands them to a pure `canonicalClash`, which the tests can drive with literal paths. The same test runs again in the shell script, just before cp, using `cd -P` and `pwd -P`. Both return the same codes: SameFolder (6 in the script) and DestinationInsideSource (7). That way the test can use one expected exit code for both. Checking only in the app would leave a window in which the folders could be swapped.

The "inside" test is where it is easy to get wrong. A plain prefix match would say "src-other" is inside "src". So the script appends a slash to the destination and matches it against the source without its trailing slash, followed by "/" and anything. When the source is "/", this still means everything is inside it. A source inside the destination stays allowed, because that is an ordinary merge upward. Command substitution strips trailing newlines, so each `pwd -P` is followed by `echo _` and the last two characters are cut off afterwards. If either `cd` fails, the comparison is skipped and the existing `-d` checks decide. The source folder name in the tests is "src [ab]*". That catches any place where the shell would treat the name as a pattern instead of quoting it.

For drops, I want to reject any host that is not empty and not "localhost" in any letter case. A host names another machine's share, and the same path here would be some other folder. Then I strip dot segments and doubled slashes with `withoutDotSegments`. It works on bytes, so names that are not UTF-8 stay intact. A ".." that goes above the root stays at the root. Names like "...a" or ".c" are not segments and must be kept. There is one problem with that: after a symlink, a textual ".." names a different folder than the kernel would. So I compare the plain result with the dropped path by device and inode. If they differ, I fall back to the canonical path.

The tests need to pin down the following. Every clash case, each checked through both `folderClash` and a real run. After a refusal, the entry counts in the source and its subfolder must not have changed. `canonicalClash` on literal paths, including the sibling-prefix and root cases. URLs with no host, with localhost, with mixed-case localhost, with another host name and with an address. Dot segments, doubled slashes, and percent-escaped bytes that are not UTF-8. The case "link/../x", where the link points to "a/b", must give "a/x" and not "x".

The drop test builds its folder from the canonical form of the temporary directory. That way a temp root reached through a symlink does not make the expected path differ from the canonical fallback. The script's explanatory comment also needs a sentence on why the comparison is repeated just before cp.